FAT volumes served by fusefat and exFAT volumes served by exfat-fuse are not treated as volumes of their drive today. Their mount entries often name no block device, so the drive listing misses them or shows no device, file system or helper for them. An unmount before a write test can leave a helper holding the device open. A run killed mid-test cannot bring such volumes back the way they were mounted. These volumes should be listed under their drive with the right device, file system name and helper. They should be fully released on unmount and remounted through the same helper, with the same options, and stay writable.

Today a mount belongs to a drive only if its source, resolved through symlinks, is a node on that drive. That holds for kernel file systems. A FUSE mount's source may name no device at all. The device shows up only as something the helper process has open. The superblock type is hidden behind the fuse type, so neither the device nor a meaningful file system name comes from the mount line. FUSE volumes therefore fall out of the drive's volume list and out of the unmount-and-restore path. Restoring also needs more than the source and options. The volume must go back through fusefat or mount.exfat-fuse, so the helper has to end up in the state file a killed run leaves behind.

The supporting code probably needs a separate device field on mount entries, filled from the helper's open device. Device number and kernel name lookups should fall back to it. The file system type should be probed from udev or blkid when the mount hides it, and the test's DriveMounts should use the same on-drive check the library uses rather than its own canonical-source comparison. I want one notion of "lies on this drive" shared by product and test, or the test would simply agree with itself.

The test should pin down the whole round trip on real helpers. It formats the first two volumes as vfat and exfat and serves them through fusefat with rw+ (fusefat is writable only with it) and exfat-fuse with rw. GetBSDDrivesVolumes must then list both with their node, "PC DOS File System" or "exFAT File System", and the helper's file name. UnmountForWriteTest must leave no drive mounts, and fuser on both nodes must fail, which shows no helper still holds them. Parsing our own state file and passing it to RemountLeftMounts must report no failures. The drive's mount lines must match the earlier ones exactly, and touching a file on each volume must succeed, which shows rw+ and rw survived.

One edge case: many hosts lack /dev/fuse or these tools, so the fixture skips rather than fails. The caller checks IsSkipped and HasFatalFailure before going on.